Exporting to some targets still fails with a "Could not write" error, because those document writers do not exist yet. Exporting to every target should succeed. The file should land at the chosen path with the target's extension, and the status should report "Wrote" followed by that path.

The export test loops over targets. For one group it checks that the project store recorded the write at dir / c.written and that the status is Status::info("Wrote " + written). For the other group it currently expects an Error status whose text starts with "Could not write: " plus the path, because those writers are stubs that refuse. Once the new-document writers are implemented, that branch of the test has to flip to match.

These writers probably write straight to disk rather than through the projects.writes recorder, so I won't assert on paths[0] for them. Instead the test should check three things: the status kind is Info, the text starts with "Wrote " + written (prefix only, in case more detail follows), and the file actually exists at dir / c.written, using std::filesystem::exists. That pins down both the corrected extension and that a real write happened. The writers themselves live elsewhere and still need implementing.